The worker's header and sources name their constants in the k-prefixed camel style: the exit statuses, the flag that says whether the memory limit is enforced, and the program and usage strings. That clashes with the naming convention the project wants for constants. Please rename them to upper snake case, with unchanged values and unchanged behaviour, so the worker code reads consistently with the rest of the codebase.

The header declares the WorkerStatus enum with kStatusClean, kStatusSuspicious and kStatusUsage, valued 0, 1 and 2. It also declares kMemoryLimitEnforced, which is false under AddressSanitizer, whether detected through __SANITIZE_ADDRESS__ or through __has_feature(address_sanitizer), and true otherwise. The worker source has its own file-local kProgram, kUsage and kMiB. None of this is broken. The only problem is the naming style, so I rename each one to upper snake case and keep every value, doc comment and branch of the preprocessor ladder as it is. I rename the enumerators rather than turning WorkerStatus into an enum class. It stays a plain enum over int, because parse_arguments returns it through std::optional<int> and _worker_main returns it as int, and those conversions need to stay implicit.

Every use has to move in the same step or the build breaks. That covers the returns in parse_arguments and _worker_main, the guard and the MiB arithmetic in _set_memory_limit, and the GTEST_SKIP guard in the out-of-memory test, which reads the enforcement flag. Other places may still use the old names, so I need to grep the whole project for them. No new test is needed. The existing test still compares the status against the literal 1, so it keeps pinning the exit code.